Parsing a card goes through the slow normalising path whenever the line holds a parenthesis or a comma. That covers a large share of a typical deck: source functions like PULSE(0 5), V(out), and .MODEL D1 D(IS=…). The tokens for such lines must stay exactly as the normaliser gives them. That includes the special cases where lists are kept: behavioural expressions, everything from a POLY word onward, and a model's LIMIT group. The line-as-parsed should be offered only when it really equals the joined tokens. Joining tokens back into a line should also cost less.

Today `SplitTokens` with `plainOnly` gives up as soon as it meets any character that `NormaliserChanges` flags. That is every punctuation character except "=", "[" and "]", so "(", "," and ")" always end the plain split with false, and the caller falls back to the full normaliser. The normaliser mostly just turns those list characters into blanks. So the plain split can handle them itself by skipping them as part of the gap between tokens, and by ending a word at one. That should keep the common source and probe cards on the cheap path.

The normaliser does not always blank them, though. A behavioural card opens an expression, and the lists in it stay. After a POLY word, lists are kept too, while lists before it are blanks, as in "E1 a (b) POLY(1) c 0 1". On a .MODEL card, a token ending in LIMIT followed by "(" or "," starts a kept group. In all three cases I return false and let the normaliser decide rather than copy its rules. For POLY I remember having seen a token starting with POLY, with a cheap first-letter test before `StartsWithText`, and refuse any list character in a later gap. For the model card I check once whether the text starts with ".MODEL". Matching a longer first word that only begins with .MODEL merely sends it to the normaliser, so that errs on the slow side.

Treating list characters as blanks also changes what "touching a separator" means for "=", "[" and "]". The normaliser trims blanks on one side of these, and a list character becomes a blank first. So "x)=2" normalises to "x=2", "V(=3)" to "V=3", and "[(x)]" to "[" and "x]". If `NormaliserChanges` kept looking only at true separators, the plain split would wrongly keep "=2" as its own token. I widen its neighbour test so that a list character counts the same as a separator. That way these lines bail out to the normaliser.

Line-as-parsed depends on `singleBlanks`, which requires every gap to be exactly one space. A gap that includes a list character is longer, or is not a space, so ".MODEL D1 D(IS=1e-14)" and "V1 a 0 PULSE(0 5)" no longer get a line-as-parsed. That is right, because the line is not its joined tokens. The existing tests that expect the blanked forms need to change. The one that re-parses `LineAsParsed` of a PULSE card should use a line that still has one, such as a behavioural "B1 out 0 V = a + b". The header comment on `SplitTokens` should say that list characters split as blanks where the normaliser would blank them.

`AppendJoined` copies one token and one blank at a time. Most tokens of a card, even a changed one, still sit one space apart in `text_`. So I can extend a piece while the next span starts at the previous end plus one and the character there is a space, then copy the whole run at once. The output is the same, since the blank copied from the text is the one I would write anyway.

Tests should pin the tokens for "R1 a b x)=2", "V(=3)", "R1 a b [(x)]", "(R1 a b)", the POLY card with a list before it, and ".MODEL S1 SW LIMIT,(1) RON=1". They should also check that "R1 a b R = 5" yields "R1 a b R=5" as parsed, while the parenthesised model and PULSE lines yield none and "E1 a 0 POLY(1) b 0 1" keeps its line.